Error messages on standard error depend on main setting the program name first, so anything that fails before that, or code run without that main, prints no proper prefix. Messages should default to "quellspire-capture". Unfinished files also need names that never collide within a run.

Today programname is a bare extern const char* that main has to assign. Until it does, failure has nothing sensible to put before the message, and any code path or test that runs before main sets it, or without this main at all, depends on that ordering. I want the name to have a default of "quellspire-capture". A main that wants another name can still set it, as its first step. Exposing a mutable global with an initializer would work too, but an accessor plus nameprogram keeps the storage private and makes the override explicit. Callers that read programname as a variable must now call programname(), and main must switch its assignment to nameprogram. Both need a look.

Separately, unfinished files need distinct names. Rather than each caller inventing a scheme, nextunfinished hands out a number unique within the run. It sits beside addunfinished. Tests should pin down that failure prints "quellspire-capture: ..." and returns the given status when no name was set, and that successive nextunfinished calls never repeat.